Printed reports have no page numbers, and the sentence that states how many pages the report has can be wrong. Long title-page texts push the cover onto a second page, and attachments that overflow the last table are not counted. Word files should carry a "Pagina N di M" footer that the word processor keeps current, with a sensible count already filled in. Reports should leave the cover unnumbered. The cover should stay on one page, closing its gaps and then shrinking its text as needed. Each stated page count should match the pages the document really takes.

Today the test file covers how wide a text is at a given size through TextWidth::twips, plus tables and the file writer. Nothing estimates how many lines a paragraph wraps to or where pages end. The writer's sectionProperties receives only whether the page is landscape, so it has nothing to say about footers. The cover is built with fixed spacing: three empty paragraphs at the top, six after the research lines, fifteen before the office, and 14-point text. A long "ricerca" field simply runs onto a second page. Every count built on top of that layout is a guess.

The root need is an estimate of page flow that both the cover fitting and the page count can rely on. Its base is a line count per paragraph. Words move to the next line when they do not fit, and one word too long for a line breaks inside itself. An empty paragraph still takes a line. I want the tests to sit exactly on the boundary. "abitanti noti" must fit on one line at a width equal to the sum of its parts, and it must take two lines one twip narrower. Thirty "m"s must fill three lines when ten fit per line.

On top of that sits the page estimate. Pages end when full, at an explicit new page, and at a form feed. Paragraphs asked to stay together move as a group to the next page when they would be split. Table rows flow over pages with the heading rows repeated. A fill share lets callers keep a margin for the gap between my estimate and a real word processor. The cover uses 0.97 of the page. In the tests, 48 lines at 12 points fill an A4 page. Forty lines make one page and sixty make two. Three lines, a new page, then "nuova", a form feed and "ancora" make three. With 41 lines before the keep-together call, paragraph index 42 lands on page 2, while the same index in a plain 52-line document stays on page 1. A 90-row table with one repeated heading row takes two pages, and five at half fill. That is 23 rows on the first page, then the heading plus 22 more on each page after.

For the footer I write PAGE and NUMPAGES fields rather than plain numbers. The word processor then renumbers pages as it lays them out. The field results are pre-filled so that readers which never update fields still show something sensible. When the document states its own count, as a report does with its "n. 7 pagine." sentence, the footer's cached total must be that number and not my estimate. Otherwise the cover and the footer would disagree. Without a stated count, the estimate goes in, so a two-page plain document caches "2" after NUMPAGES.

An unnumbered cover needs a second footer with no fields, referenced as the "first" footer, plus titlePg in the section properties. The plain numbered case must not emit titlePg. So sectionProperties takes the whole model, and the footer parts are appended to the package. The relationships and content types must also know how many footers exist, or the file will not open. When page numbers are never asked for, neither the footer part nor any footerReference may appear.

The tests pin all of that by reading the package parts into a map. They check for the "Pagina " and " di " runs, that PAGE comes before NUMPAGES, and for the exact footerReference element with rIdFooter1. They check the relationship target footer1.xml and the override for /word/footer1.xml. In the report case, they check for a field-free footer2 and titlePg.